When a receptionist presses "Powiadom pracownika" in the visit editor, the desk opens the desktop mail program. It does this even on desks where mail sending is already set up under "Dodatki > Poczta". It should instead queue a proper e-mail to the employee, naming the guest, the company and the arrival, and send it together with the visit. Where the mail settings ask for automatic notices, a newly added visit of a guest not yet let in should notify the host on its own. Cancelling the editor must tell no one. The receptionist should see that a notice will go out once the visit is saved.

Today the visit dialog's notifyHost reads the shown host and calls desk::notifyEmployee with the address, guest name and arrival. That call always tries to open a mailto URL and falls back to a message giving the address. The notify button is enabled in lookUpEmployee whenever the employee has an e-mail address. Nothing in the dialog knows about the mail settings. The shared notice code is being reshaped around a HostNotice value holding email, guest name, company, arrival and visit id. It gets a queueHostNotice that puts the message into the desk's outbox inside the current unit of work. So the dialog has to adopt the new call and decide when to queue.

The central difficulty is timing. In the editor the visit may not be stored yet, so it has no number. If the notice were queued or committed when the button is pressed, a cancelled editor would still have told the employee about a visit that never existed. So when mail is set up I record the request instead: set noticeRequested, disable the button (once per visit), and mark the dialog changed so that Cancel treats this as pending work. The actual queueing happens in storeVisit after visits.post(), inside the same unit of work, so the outbox row and the visit commit or roll back together. If queueing throws, I roll back the work and fall into the existing branch that resumes editing. Without mail set up, the button keeps its immediate behaviour through the mailto path, now passing the company and shown ID as well.

The rule for whether a notice goes is a single predicate, noticeGoesWithVisit. It requires mail set up and a known host e-mail. Then either the user asked, or automatic notification is on, the dialog is adding, and the entry stamp is not checked. An already-admitted guest needs no "waiting at reception" mail. A label saying "Powiadomienie zostanie wysłane po zapisaniu wizyty" sits above the buttons and follows that predicate. So showNotice runs on open, after each employee look-up, after a request, and when the entry check toggles. The button's tooltip and accessible description carry the same text when mail is set up.

I read the mail settings once in onShown, through readMailSettings from MailSetup, and reset the request and cached address there. lookUpEmployee now stores the address in hostEmail. If the address becomes empty, the request is dropped, since there is nobody to tell. The button stays disabled after a request, even when the employee changes to another one who has an address. The request then carries over to the new host, which seems right because it is the visit that is being announced.

In queueNotice I take the arrival from the Arrival field as stored and the ID from shownNumber. After post the ID should be the visit's real number, though that still needs a look for new rows. If shownHost reports no e-mail at that point, I skip quietly rather than fail the store.

Tests should pin down several things. Pressing the button with mail set up queues nothing until OK, and a cancel leaves the outbox empty. Storing queues exactly one HostNotice carrying the visit id. An automatic notice goes for a new, not-admitted visit, but not when entry is checked or in edit mode. A failure while queueing rolls back the visit and keeps the dialog open. The label is visible exactly when the predicate holds. Without mail settings, the mailto path is still used.